The X11 presenter always uses MIT-SHM whenever the server supports it. The only way to force the plain XPutImage copy path is an environment variable, which is awkward to set from code or from a single test run. Callers need a direct way to choose the non-shared-memory path when creating the presenter, so the two copy paths can be compared side by side. Existing callers should keep today's behaviour.

Today the X11Presenter constructor sets mShm from two things only: XShmQueryVersion succeeding and DAVREL_X11_NO_SHM being unset. The factory AKMakeX11Presenter opens the display, checks the visual and then constructs the presenter. So a caller cannot ask for the XPutImage path except by changing the process environment. That is global, sticks for the whole run and is clumsy when one process wants both paths, for instance to measure or check them against each other.

I'll pass a bool from the factory into the constructor and AND it in front of the existing checks. That way a false value also skips the version query, and the environment override keeps working as it does now. It can still turn SHM off when the caller allows it. In the header declaration the new parameter gets a default of true, with a comment, so every existing call site compiles and behaves as before. I'd rather not add a separate setter after construction, because mShm is fixed at construction and the rest of the setup probably depends on it. A test, where an X server is available, should create one presenter with SHM turned off and one with it allowed, and check that both draw the same pixels. It should also check that the default argument still lets SHM be used.